A host with no window, such as the command-line tool, still has to implement a handful of calls that only ever show things on screen: the file caption, the selected ward option, the busy and normal pointer, and refreshing the map display. Today these are spread across the map canvas and the street controls, so every headless host writes empty stubs for them. Those display-only duties should be one separate concern that a screenless host can simply supply as "nothing to show", leaving the canvas and controls with only what the core actually reads or keeps.

Right now MapCanvas carries refreshMap alongside drawCell and publishMap. StreetControls mixes setFileCaption, showSelectedWard, showBusyPointer and restorePointer in with the ward captions and the building-count box. The count box is genuinely read back through buildingCountText, and publishMap and the ward captions are kept state, which is why ToolHost keeps them. The other five calls are pure display: nothing is returned and the core never reads anything back from them. ToolHost has empty bodies for all five, and its comment has to explain that there is no pointer and no caption.

I'll pull these five into a separate interface, StreetScreen, and give StreetHost a fifth reference, screen, next to events. I'll also add a NoScreen implementation that does nothing, alongside the NoEvents that ToolHost already holds. Then ToolHost can drop its stubs, keep an m_noScreen member and pass it in streetHost. I don't want to give these calls default empty bodies in the existing interfaces instead, because that would let a real window forget one without any error.

Every call site in the core has to move to m_host.screen: the pointer calls in Generate and in BuildMap's catch, the caption and selected-ward calls in readStreetData, and the refreshMap calls in DrawMap, rerollBuilding and moveBuilding. The test hosts (FakeHost, RecordingHost, ReportOnlyHost, LoadRecordingHost) must also inherit StreetScreen and pass themselves a fifth time. Call order has to stay the same, so the existing recorded-call tests should keep passing unchanged, for example the busy pointer being restored on a failure and showSelectedWard coming before the generation.